When an e-mail turn file is refused on loading, for example because it is cut short, the game that was running is not put back as it was. The connection type and player count are forced to single-player local play whatever they were before. A refused e-mail file should leave the running game and its mode untouched.

Today OpenMailFile sets mConnectionType to 1 and mPlayers to 2 before calling LoadGame. If the load fails, it resets them to the fixed values 0 and 1, calls SettleGameMode and returns. Those hard-coded values are only right when the player was in a one-player local game. A two-player or networked game that was running is silently turned into something else, even though a refused file is supposed to leave everything alone. The right fix is to remember both values before switching to e-mail mode and restore exactly those on refusal, then still call SettleGameMode.

I'll put this in a separate LoadMailFile(GFile*) that returns whether the load worked. The open-dialog path then only deletes the file and returns on failure. A test can load a file directly this way without going through the dialog. On success the e-mail mode stays. The test should set non-default program values and a running battle, feed it a newer-format file, a truncated saved game and a truncated e-mail file, and check that the values and the battle's bytes are unchanged.